The fake service's fixture for artist 4720 now lists one more video than before. The news-screen test for an article's related videos still expects the old row count for the article detail table. It should expect the row that the extra video adds, so it checks the screen against the data the service actually returns.

The article detail asks for the artist's videos at /v1/artist/4720/videos.json with max set to 4. It then fills its table from the reply, and the test expects 5 rows in section 0. The fixture behind that route has gained a video. The artist, post-video and footer tests elsewhere now count one more video in the same way ("3 Videos", "4 Videos", "5 Videos", and an extra USV111300002). So the article should now show one more related-video row. The table probably holds the header and body rows plus one row per video. That would put the related list at four, exactly the max the request asks for, but the row layout still needs a look before I rely on it.

I keep the fixture as it is and only correct the expected count from 5 to 6. The fixture is shared with the other screens, and they are being updated to match it. The request checks stay as they are: one request, with max "4". So does the check that row 1's body cell labels the list "Related Videos". Those are what the test should keep pinning down, together with the new row count.